Each results program (the V-belt, ribbed-belt and timing-belt tables) keeps its own hand-written list that pairs control names in its .dlg file, such as "UNITS" or "COL_SPEED", with control ids. It also lists which ids each dialog uses. The same facts already live in the dialog files, so the copies can drift apart and every new column needs two edits. Each program should only have to name its dialog file, with the ids taken from one shared source.

Today programDialogs() builds a static vector of ControlIdName pairs for each program. It feeds that vector to results::usedControlIds and passes both to ProgramDialogs along with per-dialog id lists: ANZEIG_MELDUNG and USA_ANZEIG_MELDUNG for vbtable.dlg, and ANZEIG_MELDUNG alone for ribbedresults.dlg and tbtable.dlg. In the timing-belt table, usedControlIds also gets kShaftLoad and kSpeed1, probably to leave those columns out. All of this repeats what the dialog resources already say. The page code has the same kind of problem in another form, with raw numbers like 1007 and 1022 standing for controls. I want each ProgramDialogs built from its file name only, and the constants to come from the per-dialog id headers. Keeping the tables and checking them against the files would leave two sources to maintain, so I am dropping them.

The names the code uses have to line up with that shared source. In this file, kUnits becomes kColumnUnits where the units line gets the list font and its text. In the timing-belt layout, kBeltSpeed becomes kTimingBeltSpeed, and TimingResort.EveryColumnButtonSortsByItsField has to follow that rename. I still need to check two things: that the ProgramDialogs constructor taking only a file name works out per dialog which controls are used, and that the timing table's exclusion of shaft load and input speed still holds without the explicit list. The tests should confirm that every column button still sorts by its own field and that the number of column buttons in the layout still matches the cases.